When a table's consumption is reviewed, the note typed for an item (stored as its complement) should appear alongside that item. Waiters need to see those notes before closing or moving a table. Transferring an item to another table should still replace the note with the transfer text.

The existing store test already writes three items for table 7, one with a short note and one with a long one. It checks that each note lands in the complemento column of r000002. What is missing is a check that ConsumoStore reads the notes back when it lists a table's items. I plan to expose the complement on ItemConsumo, filled from the same column the insert writes to. ConsumoStore's select and row mapping probably need a look too.

The test should pin down three things. itens(7) returns all three rows. The first row carries comNota.observacao exactly. After transferir moves that item from table 7 to table 12, its complemento reads "Transf. da Mesa 007". That last check matters because surfacing the note must not stop the transfer from overwriting it. The first-row check also assumes itens keeps a stable order with comNota first.